The game's central state type is still called Form1, and the routine that opens the window is still Form_Load. These are leftover form-designer names that say nothing about what the code does. Callers, tests and fuzzers should use names that describe the session and the act of opening the window.

Today the test helper TestGame builds a Form1 from the platform, the data folder and the program folder, subscribes practice to it, and then calls window::Form_Load. Throughout the code Form1 is the object that holds the board, library, generator, game, clock, messages and high scores. It is really the state of one play session, not a form, so the name misleads anyone reading it. I am renaming it Session and renaming Form_Load to OpenWindow. I am not wrapping the old type in a new one or adding aliases, because aliases would let the old names linger.

This is a pure rename. Construction arguments and call order stay the same, and the Bare constructor still skips opening the window. Every user has to follow: the fuzz fixture and its member list comment, the paint and accessibility helpers, the level verification code, the desktop main, the screenshot driver and the tests. The existing tests should build and pass unchanged in behaviour. A compile across all targets, including the fuzzers, is the real check that nothing still names Form1 or Form_Load.